The painting and scrolling code compares the view layer and the full-screen layout against bare numbers. It tests `layer == 1` to mean full screen and `fullscreenlayout != 5` to mean roaming. It also carries its own copy of a small key-state helper, and the same helper is copied into several other source files. That makes the code hard to read and easy to get wrong when a mode number changes. Replace these magic numbers with named meanings, and use one shared key helper instead of per-file copies. Painting, erasing, scrolling and the name overlay must behave exactly as they do now.

Today this file tests the view layer against the literal 1 in several places. ComposeFrame uses it to decide whether to blit the frame when a smaller picture sits on the full-screen layer. OnPaint uses it to decide whether to update the caption, pattern-fill the background and update the status bar. OnPaint and ScrollView use it to decide whether to draw the name overlay. OnEraseBackground also checks `fullscreenlayout != 5` to detect the roaming layout. Its comment explains that only full screen with roaming takes over erasing. The file also defines KeyHeld in its anonymous namespace, and at least two sibling files define the identical function.

I'm replacing the literals with named constants. kLayerFullScreen stands for 1 and kLayoutRoaming for 5. The windowed and wallpaper layers get matching names in the mode-switching code. Every comparison keeps its exact operator, so `!=` stays `!=` and the value being compared doesn't change. I could convert the layer field into an enum class. That would touch the type of `layer`, the ModeChange plan, RoamingEraseTakesOver's signature and every caller. Plain integer constants slot in without changing any signatures, so that's the smaller step.

For KeyHeld, I'll include the shared keys header and delete the local definition. That leaves the anonymous namespace holding only RuntimeRandom. I need to confirm that the shared version has the same semantics, meaning it tests the high bit of GetKeyState. The other copies have to go as well, because a duplicate definition would clash once the header is included. The input handler gets the same cleanup, plus named command IDs for the wheel. The window-mode code gets named layers and a style helper.

Nothing should change at runtime, so a test should pin down the mapping. It should check that kLayerFullScreen equals 1, kLayoutRoaming equals 5, kLayerWindowed equals 0 and kLayerWallpaper equals 2. Those are the values the replaced code compared against. A check that RoamingEraseTakesOver still returns false outside full-screen roaming would not cover OnEraseBackground's early return.